Scripts have no way to create scene objects. A game script should be able to call something like SgBox:create({ name = "Made", size = ..., layers = ..., transform = ... }), optionally under a parent object, and await the new object. The option values should be converted from script form the same way setting a field is.

Today SceneGraph::createBlock instantiates the type's field template and copies each value from `values` whose field name matches, using setValueSilently and no further checks. That works for engine callers that already hold stored values. Script options are different. A Vector3, a Transform or a 1-based layer list has to pass through the same conversion that `set` uses, and link fields cannot be given at creation at all. I don't want createBlock to know about scripting. So I will add an optional FieldValueConverter parameter that defaults to empty. When it is absent, behaviour stays exactly as it is now. When it is present, each matching value goes through the converter, and the field keeps its default if the converter returns false.

The script library's "create" then strips the "Sg" prefix and capitalises option keys. Its converter logs and rejects links, and passes everything else to convertFieldValue. The header comment and declaration need updating. A test should check a created box's size, transform, and layers stored as 2 when the script gives 3, check a child created under a parent, and check that no errors are logged.